Three UI test suites each carry an identical copy of a message handler that hides the offscreen platform's repeated "does not support raise()" and "does not support propagateSizeHints()" warnings. The filter should live in one place so every suite silences the same noise and keeps all other messages.

Today three test classes install the same filter in initTestCase. Each keeps the prior handler in a function-local static, then installs a lambda that drops messages containing "does not support raise()" or "does not support propagateSizeHints()" and forwards everything else to that prior handler. One copy has a comment explaining why the filter exists, and the others do not. Any change to the filtered strings would have to be made three times. I'll move the body into an inline function in the shared testing namespace, next to RecordingReporter, and have each initTestCase call it. In one suite the call comes after qputenv, and in another after the QSettings path setup, so each keeps its own setup.

The static has to stay a function-local static inside the inline function so the captureless lambda can reach it. Being inline, it is one object across translation units, which is fine. Each test binary probably calls the function once, so the chained handler is never re-wrapped. Calling it twice would make the handler forward to itself, so it should stay once-per-process. The explanatory comment moves with the function. A test should check that ordinary warnings still reach the previous handler while the two offscreen messages are dropped.